Writers of a site's statistics can only take the site's database lock through the whole CSite object. That ties every writer to the full site. The connection, the database lock, error reporting and the run's write batch should be reachable as one separate part of the site. A writer that holds only that part can then lock the database and write, wherever the rows happen to be.

Right now DatabaseLockGuard is built from a CSite. It calls LockDatabase and UnlockDatabase, which go through CSite's NamedLock database_lock_ via the Enter and Leave helpers. The connection_ holder is also a member of CSite. The new SiteDatabase object owned by the site holds the connection holder, the named lock and the write batch. DatabaseLockGuard now takes a SiteDatabase&, so every guard in this file has to pass database_ and no longer pass *this. Both guards here stay nested inside the SiteLockGuard. That keeps the documented order: statistics lock first, then database lock.

I only change which object the guard locks. SetupTargetPages and StoreTargetPages still call connection() and still open a Transaction after taking the lock. The other callers get the same edit: settings use site.database(), and log files and open/close use database_, with open/close also passing database_.holder(). A test should show that target pages store and reload as before. It should also show that re-entrant locking still works when a guarded call nests inside another guard, for example Store inside StoreTargetPages.